Today a transfer that breaks off after the response head is reported as a decoding failure. Callers therefore cannot tell "the answer was unreadable" apart from "the body was cut short". A delta download, for instance, wants to report a cut body as an interrupted download, not as a bad response.

A block that arrives after the caller has asked to pause or cancel is still handed to the caller. That leaves room for one more write past the stop.

Progress timing is fixed to a shared interval and the steady clock, which makes it hard to control in tests.

Right now `TransferRun` handles a failed stream once `head_seen` is true by mapping every error to `TransportFailure::decoding` and failing the whole transfer, so the status is lost. I want a body that breaks off after the head to come back as a `TransferOutcome` with the real `status_`, `TransferEnd::broken` and a failure kind. A decoding failure keeps the kind `decoding`. Anything else after the head becomes `body`. Before the head, the transport error still fails the transfer as before. Each caller then decides what a broken end means for it. The delta path can map it to its interrupted error, and the header comment has to say so.

For steering, `on_block` currently hands the block to `hooks_.on_block`, counts it, and only then calls `steer()`. That means the first block after a pause or cancel request still reaches the receiver. I move the `steer()` call to the top of `on_block`, so that block is never handed over, and return `Flow::proceed` at the end. The delta code used to check its job flags inside its own block handler. With this ordering it can rely on the shared hook instead.

For progress, I read the interval from `hooks_.progress_interval` and take the time through a small `now()` that uses `hooks_.now` when set and otherwise `Clock::now()`. I only seed `last_progress_` when `on_progress` exists, so the clock hook is not read for nothing.

Tests should cover:
- a cut after the head yields broken with status and `body`;
- a decoding error after the head stays `decoding`;
- a stop requested before a block means that block is never delivered;
- with an injected clock, the first block reports at once and later reports are spaced by the configured interval.